A layout entry can name a bitmap ID that the resource bitmap table does not contain. Nothing catches this at build time, so the control probably just shows nothing or fails at runtime. The build should fail whenever any editor or panel control refers to a bitmap the resources lack, with no bitmap still allowed.

There are two constexpr layout tables. kEditorControls holds TaggedPlace entries, each with a nested place. panel::kControls is a std::array of 19 Place entries. Each Place carries a bitmap id, and kBitmaps lists the BitmapShape entries the resources actually provide. Nothing ties these together, so a typo or a deleted resource only shows up when the control is drawn. All three tables are constexpr arrays, so I can check them at compile time. I'll use a static_assert on an immediately invoked lambda that loops over both control tables and looks up each id in kBitmaps. I prefer this to a runtime check at load time because the data is fixed and a build failure is the earliest and cheapest place to catch it.

The lookup has to accept bitmap::kNone as a valid value, since some places deliberately show no bitmap. It must also return false on the first id it cannot find. I place the check after namespace panel closes and still inside layout, so both tables are defined and kControls needs its panel:: prefix. No separate test is needed, because the assertion is the test. I should confirm by temporarily pointing one entry at an id that is not in kBitmaps and checking that the build breaks.